When a test launches a child process, it can override environment variables but cannot remove any. Anything set in the parent, such as a display or session variable, leaks into the child. Tests need a way to start the child with certain inherited variables absent, so they can exercise behaviour when those variables are missing.

Today StartProcess builds the child's environment before fork. It walks the parent's entries and drops any entry whose name matches a key in env, by checking that the entry starts with that name followed by "=". It then appends the env pairs. This lets a caller replace a variable but never leave it out entirely. Setting it to an empty value is not the same thing, because code that checks whether the variable exists still finds it.

I am adding a third parameter, a list of names, and using it in the same filtering loop so a match skips the inherited entry without appending anything back. Reusing the existing prefix-with-"=" check keeps name matching consistent and avoids accidental prefix hits such as FOO against FOOBAR. The work still happens before fork, in keeping with the comment there. A name present in both env and unset ends up set to the env value, since the env pairs are appended afterwards. Every call site of StartProcess, and its declaration, needs updating to pass the new argument, probably an empty list in most places. A test should show that an unset name set in the parent is absent in the child, while unrelated variables still pass through.